The development relay server runs every listener and every accepted connection on one shared io_context. Extra `--threads` only add threads to that single context, so each connection still takes strand hops between threads. The server should spread connections over several worker contexts, the same way the tunnel client already organises its workers. Each accepted connection, with its WebSocket and yamux session, should stay on one context for its whole life, and the listeners should keep running on a single fixed context. This matters so the relay scales across threads and behaves like the client it tests.

Today Server holds an io_context& ioc_. listen and listen_tls bind the acceptor on ioc_ and co_spawn accept_loop on it. accept_loop builds each socket on make_strand(acceptor.get_executor()), so every connection shares one context and gets a strand on it. The devplatform main then runs that context from several threads. The client side is moving to a velmor_tunnel::Runtime of per-worker contexts, so the server should use the same model.

I will switch Server to take a Runtime&. The acceptors bind on runtime_.context(0), and accept_loop is spawned there. accept_loop gets the runtime as a parameter, and each socket is built on make_strand(runtime.next()), so every connection lands on the next context in turn. I am keeping the strand wrapper on purpose. I am not yet sure whether every Runtime context runs on a single thread, and the strand does no harm if it does. With this, the Relay no longer needs its own executor, and main builds a Runtime from `threads` instead of a thread pool. The signal_set moves to context(0), and a promise releases main when a signal arrives. Anything else that constructs Server or Relay probably needs updating too, the tests most of all.

Some edge cases need care. Shared relay state is now reached from several contexts at once, so the Relay's mutex has to cover all cross-connection paths. Streams that are passed between a client end and a device end will cross contexts. A test should open several connections on a server with more than one worker and check that pairing and echo still work. It should also check that the plain and TLS listeners both accept.